When the Doppler shift carries the received light out of the visible range, the colour legend does not make this clear. The marker for the received wavelength sits just past the end of the ramp, as if the light still landed near red or violet. The legend's text decides "infrared" from the probe's colour rather than from the wavelength, so it can disagree with the probe readout. The legend should plainly show light leaving the visible range, marking it as UV or IR. Its wording should follow the same 380–780 nm rule the probe readout uses.

Today TLegende draws the ramp with a margin, Kante, of 12 pixels on each side. With a probe that has both a sent and a received wavelength, it places a white triangle above the bar at the sent position and a black triangle below it at the received position, joined by a line across the bar's middle. Both x positions are clamped to the bar plus 6 pixels either way. So a received wavelength of 300 nm or 1000 nm ends up as a triangle a few pixels beyond the ramp's end. To the viewer that looks almost the same as deep violet or deep red, not like "gone black". Beschreibung has a similar weakness. It calls anything below 380 nm ultraviolet, but it only says infrared when probe_->Farbe == 0. That ties the wording to the pixel's colour rather than to the wavelength, and it can differ from what the probe rows say.

The wavelength test lives in one place: lk::BereichVon with lk::Lichtbereich, and lk::Unsichtbarname for the word, in flow/Probenzeilen. The probe table uses it for its new "light received" row. I include that header in the legend and build the "(…: schwarz)" / "(…: black)" suffix from Unsichtbarname(BereichVon(nach), sprache_). The suffix is empty exactly when the light is visible. The legend and the table then classify the same pixel the same way, and the boundaries are those of BereichVon: below 380 is UV, above 780 is IR, and 380 and 780 themselves count as visible. The old Farbe check goes away here.

For the drawing, I want the arrow to leave the bar and end in the margin with a name. I add a private helper, PfeilHinaus(maler, von, hoehe, ultraviolett), declared in the header with a forward declaration of QPainter. It draws the shaft from the sent position at mid-height to 4 pixels from the widget's left edge for UV or its right edge for IR. It puts a filled head there, 9 pixels long and 10 wide, pointing outward. Below the bar, in a rect the width of Kante, it writes "UV" or "IR". Twelve pixels of margin leave no room for a head plus a two-letter label, so Kante grows to 28. That shrinks the ramp's width by twice the difference, which is acceptable.

In the painting branch I call the helper when the received wavelength is not visible. Otherwise I keep the old black triangle below the bar and the straight line. I tighten both clamps to the bar itself, Kante to Kante + breite, because leaving the bar is now shown by the outward arrow rather than by a marker drawn past it. One alternative is to keep the clamped triangle and only add a label. That would still put a marker on a colour it never has, so I prefer to let the arrow run off.

In black-and-white mode (schwarzweiss_) I keep the old marker and line and skip the outward arrow. The ramp there probably does not show the spectrum the same way, and I don't want to attach UV/IR to it without checking what it displays. The helper relies on the brush already being black and the pen being the 2-pixel black pen set just before. The text is drawn with that pen, and the later reset to WindowText stays as it is.

A test should check that Beschreibung names ultraviolet for a received wavelength just under 380, infrared just over 780, and adds nothing at 380 and at 780 exactly, in both languages. An infrared case with a non-zero Farbe should now get the suffix too. A paint test can render the widget with such probes and check for dark pixels near the 4-pixel ends and the UV or IR label. It should also check that black-and-white mode still draws the triangle below the bar.